The recombination test that checks the 255-atom product limit builds its 84-carbon primary radical by hand with its own loop over atoms and bonds. I want it to reuse the shared test helper for linear alkanes instead, so the chain is described one way everywhere and the test stays short.

Right now MethylAndHydrogenGiveMethaneUpTo255Atoms builds an 84-carbon chain by hand. It starts from "C.", appends " C" for each further carbon, and collects bonds i-1 to i after a semicolon. The test helpers already provide LinearAlkane, and it describes the same saturated chain. A radical differs only in its first atom. So I can take LinearAlkane(84), drop its leading "C", and put "C." in its place. That replaces the loop and the two local strings with a single expression.

This depends on the helper's output starting with a bare "C" for atom 0 and on its bond list matching a 0-1, 1-2 chain. I should check the exact format, including spacing around the semicolon, which the parser probably tolerates. The existing ASSERT_EQ that AtomCount() is 253 (84 carbons and 169 hydrogens) stays in place. It will catch an off-by-one or a lost radical mark. The hydroxyl and amino checks at 255 and 256 atoms remain as they are.